Moving the focus between the board and an edit box repaints the preview below the boxes, and that happens on every arrow key and every click on the board. The whole board picture gets redrawn for what is only a focus change, which is wasted work and can show as flicker. The focus coming to the board or leaving it should repaint nothing in the preview area, and a test should keep it that way.

The board does not need a focus frame. I suspect focus changes still lead to an invalidation that covers the preview, either through focus-in/out handling that repaints the board widget or through a plain full-window invalidate. I still need to trace which one it is. The fix belongs to the code that reacts to focus, so in this test file I want a regression test that checks the result from outside the widget. It should not depend on how the painter decides what to invalidate.

The test shows a MainWindow with a RecordingEditor attached and waits until the window is active, because focus events are unreliable before that. It puts the focus on SubItemEdit and processes events so that the first show and any earlier paints are finished. Only then does it install an event filter on clientArea() that collects every QPaintEvent region into a QRegion. It then moves the focus to BoardView, then SubItemEdit, then BoardView again, covering both directions. After each step it checks focusedControl(), so the test cannot pass just because the focus never moved. The preview rectangle starts one pixel right of panelScrollArea() and one pixel below the MainItemEdit rect, and runs to the client area's bottom-right corner. Repaints of the edit boxes themselves therefore stay allowed. On failure it prints the painted region's bounding size to help diagnose what was repainted. At the end it removes the filter and calls setEditor(nullptr), because the editor is a local that goes out of scope before the window does.